The channel grid keeps its own copy of all 200 rows of cell texts. The view has to refresh that copy from the document's image and pull it back in before saving. The commit rules for a typed cell, such as refused frequencies, Enter versus leaving the cell, and the error messages, live in the view's key handling. So an edit is not a change to the document until a pull happens, and undo and other views cannot see it. Edits typed into the grid should go straight into the document's channel table. Refused entries should still raise the same messages, and a refused frequency committed by Enter should keep the cell current as it does now.

Today ChannelTableModel owns a QVector<ChannelTexts> of ImageMap::kChannelCount rows. setData writes straight into that vector, and setRowTexts and setAllRows let the view push whole rows in after RefreshFromImage. The header texts are built once into m_headers through a static columnHeader. The view listens to the grid's cellLeaving, enterPressed and tabPressed signals and runs its own commit logic. Because of this the model is a second source of truth, and the document only learns about edits when aboutToSave calls PullIntoImage.

I want the model to become a thin adapter over CProgramDoc. It takes the document in its constructor and holds it in a QPointer, so a document destroyed first doesn't leave a dangling pointer. text() then reads m_document->rowTexts. The model listens to the document's rowsChanged and also to stateReset, which I treat as a change over the whole row range. setData runs the grid's rules (CommitCellText from cellcommit.h) and applies the result as a command on the document, so undo comes for free. Two roles distinguish the two ways of committing. Qt::EditRole means leaving the cell. kCommitOnEnterRole means Enter, and after it lastCommitStays tells the grid whether a refused frequency keeps the current cell. A refusal is not something the model can show, so it emits entryRefused with the message id (61448 / 61456) and the view connects that to showMessage. Column headers and width factors move into a shared column table, ChannelColumnAt in channelcolumns.h, so the delegate, the view and the model read one definition. The delegate also stops needing an injected ToneTable.

Edge cases: with a null document, setData returns false and text() returns an empty string. A bad index is rejected by checkIndex. Any role other than the two commit roles is refused. Tests should pin down several things. An edit reaches the document's row texts. A refused value leaves the document unchanged and emits entryRefused with the right id. lastCommitStays is true only for a refused frequency committed on Enter. A document rowsChanged or stateReset produces dataChanged over the matching range.